QorMain keeps all of its state as one flat list of members. Clock status, bout settings, mode switches, dialog flags, device counts, screen metrics, light geometry, window pointers and paths all sit side by side, so ClockHalted sits next to TwipsPerPixelX and TeamUndoArmed. At this size it is hard to see which part of the program owns a field or which fields belong together. The state should be grouped by concern. The scoreboard, the keyboard commands, machine initialisation and the tests should all reach fields through their group. Behaviour must stay exactly the same.

The scoreboard file reads and writes many QorMain fields directly. In connectHandlers it reads m.ClockHalted in the halted lambda and sets AutoWeapon and AutoEpee from the check boxes. It clears ScoreboardActive after the sound and timing dialogs open. It reads TeamMode and clears TeamUndoArmed for the reset buttons, clears TeamOpen when the team dialog hides, loops up to SoundCount for the volume slider, and mirrors focus into BoardHasFocus. centre() reads TwipsPerPixelX/Y, and load() writes four light-geometry values. All of these are flat members of QorMain.

The need comes from the struct itself, not from a bug. The fields are being moved into named sub-aggregates on QorMain: Clock, Bout, Modes, Dialogs, Undo, Devices, Screen and Lights. The other touched files also use Windows, Program, Box, Links and Paths. Once the header changes, every flat access fails to compile, so this file has to follow. The work is a rename of each access into its group. The values, conditions and handlers stay as they are.

I could leave forwarding accessors on QorMain under the old names to avoid touching callers. That would keep two spellings alive and hide which group a field belongs to, which defeats the point. Putting the group name into every access makes ownership visible where the field is used. Grouping by concern also keeps related flags together, for example ScoreboardActive, TeamOpen, BoardHasFocus and ConfirmType under Dialogs.

The edge cases are in the expressions that must not shift during the rename. In centre(), the fallback of 15 when TwipsPerPixelX or TwipsPerPixelY is not greater than zero has to read the Screen fields on both sides of the conditional. In load(), LightHeightOff is computed as flickBottom minus the touch image's top, minus the blocking shape's height, minus 10. BlockingTopOff is flickBottom minus the blocking height. Only the write targets change; the arithmetic does not. The halted lambda still captures m by reference, so it sees the live Clock.ClockHalted value rather than a snapshot. The chkNoPeriods handler snaps back to Bout.TeamMode when the clock runs.

Outside this file, the keyboard command table needs the same treatment. That covers NumPeriods, CurrentPeriod, TeamMode, ConfirmType, SoundCount, TeamOpen and ScoreboardForm, which moves under Windows. InitializeMachine needs it too: the form pointers, buffer and sequence counts, LptPort, MaxConnections, the paths and the light flags. Other users of QorMain probably need it as well, and I still need to search the whole project for leftover flat names. The compiler will flag any I miss.

The tests pin down that nothing changes in behaviour. While Clock.ClockHalted is false, the halted-only buttons must do nothing: no calls, the sound and timing forms under Windows stay hidden, and Dialogs.ScoreboardActive stays true. In team mode, reset-all must call NextTeamBout and clear Undo.TeamUndoArmed, and reset-time must call ResetTeamMatch. The team box must snap back while the clock runs and apply the mode once halted. The auto boxes must mirror into Modes. The light geometry read from the layout must land in Lights with the same formulas. Closing the window must leave Program.Ended false while the clock runs. These tests only need their field paths updated; their expectations stay the same.